The bleedborder library can only be linked statically today. When it is built as a shared library, the work-sharing helpers (ThreadsFor, ShareOut, ShareOutInOrder) are not visible from outside it. The same is true of the system wrappers and the bleed rendering entry points, so the test programs and tools that call them fail to link. The public functions these headers declare should be usable from a shared build on every platform. The static build should keep working exactly as it does now, and no callers should have to change.

This header declares the thread helpers as plain free functions. ThreadsFor picks how many threads are worth starting. The two ShareOut overloads split [0, count) into chunks. The two ShareOutInOrder overloads make chunks in parallel and hand them on in order. None of them carries a visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, these symbols never leave the library. Callers then get unresolved references, and that probably includes tests that pass a failing TThreadStarter.

The project's other public headers get the same treatment: the sys wrappers with their FileHandle class, and the bleed functions such as PrepareBleedBitmaps, DrawBleedPasses and BleedDirectFits. So the consistent fix is to include the shared bleedborder/export.h and put BLEEDBORDER_EXPORT in front of every declaration that outside code calls. A version script or a .def file would also export the symbols, but it lists names apart from their declarations. That list drifts out of date, and it copes badly with C++ mangling of overloads. A macro on each declaration keeps the export next to the signature. Both overloads of ShareOut and of ShareOutInOrder need it, because each one is a separate symbol. The type aliases TChunkWork, TThreadStarter and TWorkerChunkWork are not symbols and need no marking. The function bodies do not change. While I am here I rewrap the longer declarations so they stay within the line width.

What export.h has to provide still needs a check. In a static build the macro should expand to nothing. In a shared build it should give default visibility, or dllexport while building the library and dllimport when using it. The build also has to define the right symbol for each case. A test should link a consumer against the shared library and call each overload, including the starter variants. It should also confirm that the static configuration still builds and behaves the same.